The archive sources don't follow one consistent layout. Several lines in the schema and SQL-building code, in the PostgreSQL back end and in the archive tests run past the project's column limit. Access specifiers sit flush with the class keyword, and include order differs from file to file. Running the project's formatter over these files produces noisy diffs that hide real changes in review. The wanted outcome is that these files match the configured formatting style exactly, so a formatter run leaves them untouched. Behaviour and the generated SQL text must stay identical.

In the schema file, a few statements run past the column limit. One is the identity column string in SchemaStatements, which picks between "id INTEGER PRIMARY KEY" for SQLite and the BIGINT GENERATED ALWAYS AS IDENTITY form for PostgreSQL. Another is the CREATE TABLE prefix built per frame type. A third is the "to" bound in RecordsSql, which appends " AND" or " WHERE" depending on whether a "from" bound came first. SourceIdSql fits, but its break falls inside a concatenation instead of between the "kind" and "name" clauses. It is not a logic problem.

I want the layout to be exactly what the formatter produces, not hand-tuned, so that later runs are stable. So I wrap the long initialisers after the `=`. I move the body of the `if (to)` onto its own line, without adding braces, because the formatter would not add them and adding them would be a style choice outside this cleanup. I re-break SourceIdSql where the formatter wants it. Every string literal and the order of every concatenation stay the same, so the SQL text is byte-for-byte unchanged. That matters because the tests compare behaviour on both SQLite and PostgreSQL.

The same pass has to cover the other archive files. The PostgreSQL archive gets indented `public:`/`private:` and wrapped long calls. The archive test moves its own header to the top of the include list and gets indented access specifiers and wrapped calls. No new test is needed. The existing parameterised ArchiveTest suite, run against both back ends, should pass unchanged, and that is the check. Beyond it, I'd confirm that re-running the formatter yields no further edits.